The main window's connect and settings page can be replaced by another address. If a link is dragged from another program and dropped on the window, or some other navigation starts, the program's own page gives way to it. That page must always stay on screen. Any navigation away from it should be refused. When the user clicks an ordinary web link there, it should open in the system browser, never inside the program's window.

The shell view shows the program's local pages under the kestrova-app scheme. The view probably takes whatever navigation it is offered, so a dropped URL loads in its place. I want a clear rule for SHELL_VIEW. Any page on the local origin (kestrova-app://localhost, with or without a path or fragment) is allowed, and so is about:blank. Everything else is refused. A refused navigation that came from a link the user clicked is also handed to the browser, but only for http and https. A file: link is refused and not opened, because passing it on would open a local file. A dropped link is never opened at all, since the user did not click it.

The origin check has to compare the host exactly and not match it as a prefix. Otherwise kestrova-app://localhost.evil.example/ would count as local. data: pages and blob: URLs of another origin must fail too. Beyond a unit test, I want an end-to-end run that really drags a link onto the connect page. The test fixture's root path has to become reachable for that.

The unit test should go through the host's navigation request and check two things for each case. The first is the boolean it returns, which says whether the page loads. The second is how many "open_url <url>" entries appear in the journal since that case began. It must be exactly one for clicked http or https links and zero for every other case, so a duplicate open also fails the test.